A press on the filter row or the new-item row picks the cell to focus and edit through the controller's own placement lookup. The view's hit test can give a different answer for that point. A click on any cell of either special row should focus and edit the same cell the hit test reports for that point.

Today the controller has SpotAt and SpotIn. SpotIn runs LocateInTablePlacement over the placement it is given with the column sizing options and a CanSizeRow callback. PressSpecialRow takes the resulting TuiGridPlacementSpot to decide which record and column a press lands on. This keeps a second hit-test path beside the view info's GetHitTest, and the two can disagree about which column of a special row is under the pointer. I want PressSpecialRow to take a TuiGridRecordHitTest, so the press follows whatever the view reports. Once that is done, SpotAt and SpotIn have no remaining caller, so I can delete them from the class and its header instead of keeping a parallel locator around.

The filter row and the new-item row still need their own geometry. I'll add helpers SpecialRowPlace (returns -1 when the row is not shown) and SpecialRowColumnAt (returns nullptr off a cell). A test should loop over both special rows and every column. For each cell it should assert that GetHitTest returns a TuiGridRecordCellHitTest naming that record and that column. Then it should click near the right edge of a column and check that the focused record, the focused item and the editor all match that cell.